The sales basket and the purchase basket each carry their own copy of the same machinery: looking up scanned barcodes, adding a unit to a line, stepping quantities, moving the running sums, keeping the shown stock in step with the catalogue, and checking basket positions. They also each define their own outcome and result types. The two copies drift apart and every fix has to be made twice. I want one shared behaviour for both baskets, differing only where sales and purchases really differ. Every basket change should also be announced to the rest of the app.

Today `SalesBasket` keeps its own `BarcodeIndex m_products` plus `m_appliedTo` and `m_appliedIndex` to remember which catalogue its quantities were last taken off. It has private `checkIndex`, `stepQuantity`, `applyQuantityChange` and `rememberCatalogue`, and its own `ScanOutcome` enum and `AddResult` struct. The purchase side keeps a separate static `catalogueIndex`, a `raisedRecords` hash of weak pointers, its own `zeroSums`, `checkIndex` and `moveSums`, and an `AddOutcome` enum that is the sales one plus `MissingSupplier`. The `BasketLines` helpers share only the scan parsing and the position check. Everything stateful is written twice.

I want one class template that owns the index, the remembered catalogue and the line arithmetic, parameterised by a small traits struct for each side. The real differences fit in a few members. The line type is `CartListModel` or `PurchaseCartListModel`. The unit value is `price` or `cost`. The unit discount is `price * discountRate / 100` for sales and zero for purchases. Sales has four sums, while purchases have three and pass a null discount pointer. The stock step is -1 for sales and +1 for purchases. Purchases reapply to the catalogue before every change because the store can reread it at any time, whereas sales only reapply when the screen shows itself. The line word, "basket line" or "purchase line", goes into the position-failure messages. I considered a virtual base or more free helpers in `BasketLines`. But the line types differ, the purchase basket is all static while `SalesBasket` is an instance, and free helpers would still leave the remembered-catalogue state duplicated. A traits struct with constexpr members fits both.

Sales keeps a small `markPicked` so a record shows the line's quantity as picked. The stock arithmetic itself moves to the engine through `stockStep`. The sales header now holds only `m_clock`, the engine and `m_drawer`, plus `afterLineEdit` to pass a line edit's status through and announce it, and a static `changed` that notifies the sale area. `ScanOutcome` and `AddResult` become aliases of the shared types. `PurchaseBasket::AddResult` derives from the shared result so it keeps its toast text and converts implicitly.

One edge case is that the shared outcome includes `MissingSupplier`, which sales never produces. Any sales-side switch over `ScanOutcome` probably needs a default or an explicit case for it. Out-of-range positions must still fail with a message and change nothing. The sale fields also move into a sale area of AppData, so `resetSaleHeader` and every caller that touched `appData().cartList` or the global sums need updating, and `basket_lines.h` probably becomes dead.

Tests should pin down several things. Every scan outcome must match the old behaviour. A sale unit must lower the shown stock by one and a purchase unit must raise it by one. The discount sum must move for sales only. Replacing the catalogue must be reapplied at the right moment for each side. Out-of-range messages must name the right line word, and each change must fire one notification.